The X11 editor costs too much when nothing is happening. It runs frames and sends images to the server even when no control has changed, and it keeps drawing while the host's window is unmapped or fully covered. It also swaps Xlib's process-wide error handler around its own calls. That races with a host that sets its own handler and can leave the host with a stale one. I want three things: idle editors that draw and send nothing, changes that cost only their own areas, and hidden windows that stay idle. The host's error handler must never be touched. Tests should pin all of this down.

Today the tests in this file encode the old behaviour, and some of it is now wrong. The map/unmap test expects a re-exposed window to be painted from the back buffer with no new frame at all. The host-destroys-first test expects IsWindowOpen to stay true until the host closes the editor. Nothing measures how much is drawn or sent, whether a hidden window keeps working, or what happens to the process-wide error handler. The implementation is moving away from the trap that installs a handler around each section and then restores it. Each editor already talks to the server over its own display connection. So its errors can be counted on that connection through the wire-to-error hook and dropped there, and the host's handler is never swapped. The tests have to move with it.

The test Patch control needs to change first. Its colour word is a plain member, and the new tests want to recolour it from the test thread while the editor's timer may be drawing. So I make mWord atomic and give Patch a Paint method that stores the word and calls SetDirty(false), meaning "draw this in the next frame". Setting the word and marking it dirty by hand at every call site would invite mistakes. KeepServerUp keeps its held connection in a function-local static. I move it to a namespace-scope pointer so the leak checker probably sees the connection as held rather than reporting it.

For cost, I add a small Counts record of frames, puts and total Patch draws, plus a Drive helper. Drive covers both ways a host behaves: it either calls the editor's idle, or it stays silent and leaves the timer to draw once kHostIdleGraceMs has passed. The idle-cost test and the unmapped-frame test run in both modes. The cost test first lets things settle, then pumps for twenty frame periods and expects the counts to be exactly equal. Next it paints one control and expects one frame and one put, with the distant control not drawn again. Then it paints two controls far apart and expects one frame with two puts. That last step guards against merging distant areas into one large image. A companion test runs once with KELO_X11_NO_SHM set and once without. It checks UsesSharedImage, and checks that repeated recolours show the same pixels either way, because the shared-memory path and the plain path must not diverge.

Hidden windows use a Patch with mAlways set, so it would redraw on every frame if allowed. Unmapping the host frame through a second connection must stop frames and puts completely. Mapping it again must resume them, with the first frame a whole one. A fully covering override-redirect window must do the same, which means tracking visibility and not just mapping. This is also why the remap test now expects exactly one new frame instead of none. Once a hidden window stops drawing, its back buffer may be out of date, so a whole frame on return is the honest answer.

When the host destroys the window first, IsWindowOpen should now report false, so the host's next "editor open" actually opens a window. WindowHandle stays non-null until the host calls CloseEditorWindow, so closing still finds something to tear down.

The error test is the sharpest one. The host flips between two handlers in a tight loop while the editor's timer draws, then destroys its frame so that every editor call fails. Each XSetErrorHandler call must return the handler the host set last, and the host's handlers must never be called. Under the old trap both conditions would probably fail some of the time.